The UTF-8 and UTF-16 converters in the text toolkit break down on texts whose length is close to INT_MAX. Their vector blocks and character loops check for room with sums like position plus a window size. Near the limit those sums overflow signed int, and the sanitizer build reports that as undefined behaviour. A source of INT_MAX units with a buffer of INT_MAX should convert cleanly right up to the room rule's bound, which is dstSize-4 for the UTF-8 writers and dstSize-2 for Utf8ToWide. The results must be the same whichever path handles the last units.

Each SIMD block function guards its loop with tests like `s + 18 <= srcLen && o + 16 <= limit` (SSE2 decode), `s + 80 <= srcLen && o + 72 <= limit` (SSSE3 decode) and `s + 8 <= srcLen && o + 32 <= limit` (WideToUtf8Blocks). WideToUtf8Blocks also has an inner check, `s + 16 <= srcLen`. When s or o sits within a window's width of INT_MAX, these sums overflow before the comparison happens. That is undefined behaviour and the sanitizer flags it. In practice the wrapped value can also let the loop run when it should stop. The character loops in the other file have the same flaw, since they compute `stop = i + 16`.

The fix is to compare what is left with what is needed. So `srcLen - s >= 18` replaces `s + 18 <= srcLen`, and `limit - o >= 16` replaces `o + 16 <= limit`. The same goes for every guard. This is sound because s never exceeds srcLen and o never exceeds limit, so the difference is a non-negative int and cannot overflow. It also keeps each bound exactly as it was, so no block runs at a different point than before. That matters because the header comment promises the results never depend on the path. I could instead widen the arithmetic to int64_t or size_t, but that would spread casts through hot loops and still leave the `stop` computations to fix. The subtraction form is cleaner and reads the same. While I am here I also reword one line of the header comment: "handles on its own" replaces "treats specially".

In the character loops, stop becomes `srcLen - i > 16 ? i + 16 : srcLen`, so the sum is formed only when it fits. The `i < srcLen` test then folds into `i < stop`. Only the additions that guard loops need care here. Pointer offsets like `src + s + 8` are taken only after the guard has shown room.

A test needs real sources of INT_MAX units, which is too much memory to allocate outright. One small memfd block mapped over and over across the address space makes it cheap. The test should check that WideToUtf8N returns INT_MAX-4, with a terminator at that index and 'a' just before it. It should also check that Utf8ToWide returns INT_MAX-2 with the matching terminator. Under the sanitizer build this exercises both the vector blocks and the character tail near the limit. It should skip cleanly when the mappings cannot be made.